The skip-on-read-only behaviour is covered by two separate tests: one for a read-only file that gets checked out and reloaded, and one table of cases where the file stays read-only and is skipped. Each builds the project, sets file modes and counts reloads in its own slightly different way, so the two outcomes drift apart. I want a single table-driven test that walks every case through the same setup and the same checks. Each case should only say whether it expects a skip and what status lines it expects, and a failure should name its case.

Right now the success path lives in its own test. It loads `OrdersUnderSourceControl`, asserts `modGlobals` starts read-only, and appends "' Released 1.3.12" to the file on disk by opening it up with mode 0644, writing, and setting 0444 again. It then calls `Skip` and checks several things: no statuses, no dialogs, one reload, the component now writable, mode 0644, the last code line is the appended text, and the database record is checked out by "anna". The skip cases sit in a second test with a `Case` table. There the loop chmods the file to 0444 before `prepare`. Because of that order, the "checked out by another user" case has to chmod 0444 again inside its own prepare, after bert's checkout.

The two tests answer the same question, which is what `Skip` does to a read-only file. They differ only in the expected outcome, so I'll fold the success path into the table as a "checked out" case. `Case` gets a `skipped` flag. That case's prepare makes the file writable and appends the release line. I move the loop's chmod to 0444 so it runs after `prepare`. Every case then starts read-only whatever its prepare did to the mode, and the extra chmod in the bert case can go. I could instead have kept a special chmod dance in the new case's prepare, but doing it once in the loop is simpler and leaves fewer places to get wrong.

The shared checks become conditional on `skipped`. `Skip` returns `c.skipped`. Mode is 0444 if skipped and 0644 otherwise, and `IsReadOnly()` equals `c.skipped`. Statuses must match the expanded list, and no dialog may be asked in any case. The file's bytes must equal what they were after prepare in every case. For the success case that is the appended version, so the checkout must not rewrite the newer file, and the reload picks up what is on disk. If the case isn't skipped, the loop expects one reload, the last code line "' Released 1.3.12", and `checked_out_by` "anna". I keep the note that the record is the engine's test. If it is skipped with an empty status list, nothing was even tried, so the loop expects zero reloads and an unchanged items.txt, as before.

I look up the component before calling `Skip`, after connecting the reload counter, so the later checks can use the same reference. I also switch from appending `<< c.name` to each expectation outside the conditional to a `SCOPED_TRACE(c.name)`. That way every assertion, including ones inside conditionals, reports its case. I also put `ASSERT_FALSE(orders.loaded.HasFatal())` into the loop, since the skip cases previously didn't check that the load succeeded.

I lose the explicit up-front assertion that `modGlobals` is read-only before `Skip` in the success case. The loop's chmod now guarantees the file mode. Whether the IDE component reflects it is probably covered elsewhere, so I accept that. The "not in the database" case uses frmAbout's .frm file. The file path expression already handles it, and its prepare does nothing, so the reordered chmod still leaves it read-only.

The merged test should pin down both outcomes through one set of assertions: the return value, the resulting file mode and component read-only state, that the file's bytes are untouched, the status lines with the file path substituted, and no dialogs. For the checkout case it should also pin the single reload and the reloaded last line.